The small-batch tests (batches below the pool threshold) only exercise signing. The prepare-without-signing path for order batches is not covered there at all. Nothing checks that a signed batch is exactly its preparation plus a signature. The tests also lean on a signing-specific fixture header and poke the internal runner directly. I want these tests to cover signed and prepared batches side by side: the same base-plus-index nonces, including the wrap at the u64 maximum; the same order ids; the same first error in input order; and no nonce drawn for empty batches. Then the two paths cannot drift apart unnoticed.

Today the file has two kinds of test. One kind calls run_indexed by hand and checks that it runs in order on the calling thread, stops at the first failure and returns empty for zero items. The other kind calls sign_all and sign_orders_batch on a signer from make_signer or make_counter_signer. It checks nonces, action JSON, order ids and signatures against single_item_message. prepare_all_orders is never touched, so a prepared batch could disagree with a signed one in nonce, signer, message bytes or error and no test here would fail.

Signed and prepared batches are meant to go through one driver. So I'd rather test what both callers can see than the runner inside them. I'll drop the direct run_indexed tests, including the same-thread check and the exact list of calls made before the stop. That is a real loss of detail. What I keep is the part users depend on: the reported error is the first failing element in input order. I assert that through sign_all and prepare_all_orders with the same inputs, both expected to say "invalid order: trigger orders are not supported by VORN API; use market" even though a later element also fails.

For the happy path I loop over two cases: nine orders from 1000, and two orders from the u64 maximum. Each signed transaction goes through expect_signed_as_prepared with base + i. Unsigned arithmetic wraps that to 0 for the second item in the max case, which replaces the separate wrap test. The prepared element must carry the same nonce and the same order_id. Its signer is the agent key's base58, and the transaction's signature must verify over its message_bytes. That last check pins the claim that signing is preparation plus a signature over exactly those bytes.

For nonce drawing, a Counter signer passed no base still gets a timestamp range. The range is contiguous, the counter stays 0, and the next unique_timestamp lies past base + 3. I also call prepare_all_orders with no base on Testnet and no agent. Its first nonce must land after the signed range, its nonces must be contiguous, and signer must equal account. I now take the "before" value from unique_timestamp itself instead of a separate LAST_TIMESTAMP_NANOS load. Empty batches must return empty for sign_all, sign_orders_batch and prepare_all_orders without moving LAST_TIMESTAMP_NANOS.

For sign_orders_batch with compute_batch_order_ids on, the three inner lists are two limits, one cancel and one limit, starting at nonce 50. I check nonces 50 to 52 and the id shape: an order_ids list of two, nothing for the cancel, and a single order_id for the one-item list. An empty inner list must still fail with "orders array cannot be empty". The message-signature check for the first inner list goes away. Signature coverage now comes through the single-order path.

The file needs new shared helpers for the core tests. These build a keypair from a fill byte, verify a base58 signature over exact bytes, check a signed transaction against prepare_action, and render a result as "OK" or its error text so outcomes compare as strings. The Ed25519 vector test can pick up the same unhex helper. Orders are built inline: a resting trigger as a limit with TriggerType{false, 99.0}, a slipping limit via slippage, and a cancel as Cancel{Hash{}, "A"}. The old fixture header is probably no longer needed here, but other test files may still include it.